A BB reading from the instrument should be handled the way it was asked for, even if the user changes the document's measuring settings (measure method, haze mode) while the reply is still on its way. A reading asked in transmission with haze takes two steps: the first step's reply must ask for the second step with the same settings as the first, and both must be handed over together as one two-step reading. A reading asked in reflection is complete with its single reply. Right now the reply seems to follow the settings of the moment instead, which can corrupt or misfile the reading.

When a BB reading's reply comes in, the handling probably decides from the document's current m_nMeasureMethod and m_nHazeMode whether the reply is a finished reading or the first of two steps, and what the second step asks for. If the user changes those settings between SendMeasureBB and the reply, a two-step reading might be handed over after its first step, or its second step might be asked with the wrong parameters. A one-step reading might wait for a second step that never comes. Either way the press ends wrongly, or the link stays busy.

The fix I intend is to record how the reading was asked on the press or request when it goes out, and to have the reply handling read that record rather than the document. The second step's parameters should come from the same record. Rereading the document at reply time and trying to detect a change cannot work, because it cannot rebuild the original request. The last byte of each reply block shows whether another step follows (0x00 after the first step, 0x01 on the last), and that has to agree with what was asked. I still need to check how the reading's source, BBTwoStep or BBOneGeometry, is set and make it follow the recorded mode too.

The test in the parser tests runs both cases. Each case sets the document, sends the BB reading, then flips both settings before any reply arrives. In the two-step case, no Came press may reach pressFinished after the first reply. Exactly one new request must be queued, and its first four parameter bytes must be 0, 1, 3, 0. After the second reply, a single Came press with source BBTwoStep must arrive. In the one-step case, the one reply must give a single BBOneGeometry reading. In both cases the link must not stay busy afterwards.